Printing a merged certificate today hands the open document straight to the office, which prints on the system default printer read at that moment. That leaves us unable to check what was printed without a cups-pdf queue, and the tests that cover printing simply skip when none is set up. Instead, the office should draw the filled document into a single PDF that the program can send and then remove. Documents should also be closed by the handle they were opened with rather than by an index, and failures should travel with each call's result.

Right now the engine is built with a function that names the default printer, and `printActiveDocument` sends the active document to that printer. The office tests prove this indirectly. They find a cups-pdf queue through `lpstat -v`, point HOME at a temporary lpoptions file, poll the user's `~/PDF` folder for up to a minute, and count dark pixels on the page. When no such queue exists, the test skips. A second test checks that an unknown printer name is refused. All of this depends on how the machine is set up, and none of it tells me the printed text was the filled text and not the template's.

I want the office to draw the active document, as it stands now, into one PDF at a path the caller chooses. Sending the file to a printer becomes the caller's job. In the merger, print mode then yields a copy path plus a PDF path that the caller sends and removes. Preview stops going through a separate presenter and uses a rendered page image instead. The engine constructor loses its printer argument. The printer-refusal test goes away, because the engine no longer knows about printers. The `PrintsOnTheDefaultPrinterOfTheMomentOnce` test becomes one that fills `|1|` with a marker string, exports to a path with Chinese characters in it, and checks with `pdftotext -layout` that the marker appears. It also checks that `pdftoppm` yields exactly one page. After the document closes, a further export must fail, because nothing is active. `lpstat`, the pixel count and the HOME juggling can all go. In the document reuse test, the "print" step becomes an export, which now always runs instead of only when a queue exists.

The other thread is the API shape. `closeDocument(1)` closes by position, which is fragile once documents are parked for reuse or held by a second program. It should take the `DocumentRef` that `openDocument` returned. The shared-office test then reads naturally: the second program cannot close `held`, and the first one can. Where a test needs a handle that is not open, such as with nothing open or with a kept document, I construct `DocumentRef(1)` explicitly.

`WordSession` should return `Result<DocumentRef>` from `openDocument` and `Result<>` from save, so that assertions print `error().fullText()` instead of reading `lastError()` afterwards. `connect` assertions then drop their message. `replaceText` returns whether anything was replaced rather than a count. The literal-replacement test keeps its meaning: false for `|99|` and the full-width `|１|`, true once for `|1|` and then false. In the killed-office loop, failure is now read straight from the `replaceText` result instead of from `lastError()` being non-empty. In the close-with-nothing-open test, `printOut` is replaced by an export that must fail.

Edge cases I want pinned down are these. Exporting with no active document fails. Exporting after the office was killed fails in the same way save does. The PDF carries exactly one page for a one-page template, so there is no duplicated job. In the picture-shape test and the round-trip test, the reopened document gets its own handle, and that handle is what gets closed.

The merger tests change with this. The fake engine records exported PDFs with their text and path, and the fixture removes those files in its destructor. Print mode must produce one export whose text is the filled copy, with no page rendered. The template itself must stay untouched.